When a complete quit is decided before the program's own event loop has started, it should still take effect: the program's loop should end as soon as it starts. Today the quit is either lost or left pending in a form that can end whatever loop runs next, such as a dialog's or a wait's local loop, instead of the program's. Only the program's loop should end.

When `completeQuitRequested` is set and `ClipboardAppDelegate::terminate()` runs, the delegate finishes its quit work and records it, so `hasCompletedQuit()` becomes true. The trouble comes when this happens with no event loop running, for example during launch before the application's loop starts. Asking the application to exit at that moment probably does nothing. Posting a quit request instead would probably be taken by the first loop that processes events. That could be a local `QEventLoop` in a dialog or a wait helper, which would end early with the wrong return code while the program keeps going. I need the delegate to notice that no loop is running and remember that the program's own loop must end once it starts. It should not hand an exit to whichever loop happens to come next.

The test starts the delegate with `launch()`, requests a complete quit, and calls `terminate()` while no loop runs. It then checks two things. First, the quit has completed and the delegate reports that it will end its loop when that loop starts. Second, a separate `QEventLoop` that exits itself with code 7 through a zero-delay `QTimer` really returns 7, so nothing from the quit leaks into it. That test needs the `QEventLoop` and `QTimer` headers. The delegate itself, and the place where the program's loop is started, still need a look so the remembered quit is honoured there.